The help buttons in our dialogs behave inconsistently. The memo-lines window emits its topic, but only some owners forward it. The parameter-set window forwards to the generic contents page, and other dialogs have no per-window topic at all. Every dialog's "Hilfe" button, and the dialog itself, should open the help page that matches that window, without each caller wiring it up by hand.

TDLG_ShowMemoLines currently stores helpTopic_ (default 0) and its Hilfe button emits HelpRequested(helpTopic_). What happens next depends on who connected the signal. TDLG_DateiInfo forwards it to its own HelpRequested. The main window's parameter-set view routes it to LanguageMenu::MEN_HilfeInhaltClick, which probably ignores the topic and opens the contents page. Callers that forget to connect get a dead button. The fix is to stop using a signal chain. I'll have the button call RequestHelp(helpTopic_) directly, using the shared ContextHelp facility. SetHelpTopic moves out of line so it also tags the window through ui::SetHelpTopic(this, topic), which means window-level help lookups find the same topic. I'll also drop the HelpRequested signal and default the topic to help::kContents.

Everything that connected to HelpRequested must change. DateiInfo just sets help::kFileDetails. The main window sets help::kParameterSets. TDLG_ShowOneParasatz, a subclass, sets its own topic in its constructor. Tests should check that the button requests the configured topic, that the default is contents, and that the window property matches after SetHelpTopic.